Compare Folders reads the rows of both panes before the options dialog opens. Files may arrive or go while the dialog is open, so the marks can be computed from stale lists and may not match the rows now shown. The comparison should use the panes' contents as they are when OK is pressed.

Right now RunCompareFolders takes two vectors of TCompareRow. mnuCompareFoldersClick fills them from AllItemsOf on both panes before AskCompareOptions runs. While that dialog is modal, the host list can be refilled or a tab can close. The marks then refer to a row set that no longer exists, and MarkedItems pairs them with the old localRows and hostRows. I can't just re-read the rows after the call returns, because RunCompareFolders has already compared the old ones. So I'll have it take a callback that yields both lists, and call that callback only once the options come back with OK. The callback returns an optional, so it can report that a pane has gone, and in that case RunCompareFolders returns none.

In mnuCompareFoldersClick, the lambda checks the QPointers and fills the captured localRows and hostRows before building the lists. That way the selection later uses exactly the rows that were compared. The test should pin down three things. Cancelling must never call the callback. On OK it is called exactly once, and it sees a file added while the dialog was open. A callback that returns none gives no result.